The RGB565-to-colour conversion is written out by hand in more than one place: the contrast-ink helper in the design edits code, and the shape inspector's swatches and colour dialog. I want every place to decode a 16-bit colour word the same way, so they cannot drift apart.

Right now `contrastingInk` unpacks the word itself. It shifts out the 5-bit red, 6-bit green and 5-bit blue and scales each to 0–255, then weights them into a luma and picks white ink below 128 and black otherwise. The shape inspector has its own `colourOf` that does the same unpacking for its swatch icons and for the `QColorDialog` starting colour. That makes two copies of one formula. There is probably a shared `colorOfWord` for this in commands/colors.h, and I still need to check that it uses the same integer scaling, so the luma threshold and swatch colours stay as they are.

So I include that header, have `contrastingInk` read red, green and blue from the returned `QColor`, and delete the inspector's private helper in favour of the shared one. A test should pin the edge cases: 0x0000 and 0xFFFF give the opposite ink, and pure red, green and blue words fall on the expected side of 128.